The default thresholds for spreading command-text reading across the worker pool are set too conservatively. Mid-sized texts of many snapshots run on one thread although the pool would read them faster. The defaults should match measured behaviour, and their comments should record why.

Today ParallelFeedsOptions reads any command under min_text_bytes, 2 MiB, on the calling thread. It never makes a stretch smaller than min_stretch_bytes, 256 KiB. stretches_per_worker defaults to 4. The existing comments on the two thresholds only say that waking the pool costs more than small reads and that each hand-off should carry real work. They give no figure that backs either number. The measurements I have on 8 workers say multi-snapshot texts read about twice as fast from 1 MiB upward, and the gain disappears below about half of that. So I am lowering min_text_bytes to 1 MiB. Smaller stretches also balance unequal snapshots better, down to about 64 KiB, so min_stretch_bytes goes there.

I am putting the measured reasoning into the comments so the next tuning has a baseline. I am also noting there that a text made of a single snapshot never gains and costs a few percent. Tests that assume the old defaults, for example a 1.5 MiB input staying on the calling thread, probably need a look. A test should pin down that input just under the threshold stays serial and input at the threshold goes parallel.